The application icon is drawn in two places, each on its own background thread at a lowered priority: a first batch of sizes during start-up and the larger sizes after the first frame. Each place repeats how that thread is set up, so a change to the priority or the setup could land in one and be missed in the other. Both should be set up in one shared way, with the icons and start-up behaviour unchanged.

Right now the constructor starts m_iconImages with std::async and a lambda that raises the thread's niceness to kIconNiceness, calls loadImageFormatPlugins, then returns applicationIconImages(0, kFirstFrameIconSizeCount). showApplicationIcon starts a second std::async whose lambda raises the niceness the same way and returns applicationIconImages(kFirstFrameIconSizeCount), with no plugin loading. The only real difference between them is the size range and the extra step on the first thread. I'll add a helper in the anonymous namespace that takes the size range and a callable to run on the new thread before drawing. The constructor passes loadImageFormatPlugins, and the second call passes an empty lambda. A template parameter for the callable is simpler than std::function or a bool flag, and it keeps the plugin loading visibly at the call site. The async lambda has to capture by value, because the thread can outlive the helper's frame, so from, to and first are copied.

The second call now states its end as kApplicationIconSizes.size() instead of relying on the one-argument overload. I need to confirm that applicationIconImages(from, to) treats the range as half-open and that the one-argument form meant "to the end", so the larger set stays the same. Niceness is hard to test. A test should check that the first-frame images cover sizes [0, kFirstFrameIconSizeCount), that the later ones cover the rest, and that together they match the full set of kApplicationIconSizes as before.